Reading queries that return many thousands of rows only work through a call that first copies every row into a list of records before anything is done with them. Large reads should be able to handle each row as it arrives, without holding the whole result set. Failures should be reported the same way they are today.

Today the only read on Sitzung is lesen, which returns a QVector<QSqlRecord>, so every row ends up as a record in memory before the caller sees it. That is fine for small lists. For the lists of thousands of lines that the overview and documents seem to be moving toward, it costs a record per row, and a QSqlRecord copies the field names along with each value. I want a second read, durchlaufen, that takes the same SQL and Werte and hands each row to a callback as a const QSqlQuery. The caller reads q.value(i) directly and nothing is kept.

In the implementation I make the query forward-only. I report through melden with the same message that lesen uses when preparing or exec fails. I also check lastError after the loop, because next() can fail partway through. A closed session returns false. Tests should pin that every row reaches the callback, and that a bad statement returns false and produces a report. The header needs QSqlQuery, and probably <functional> as well.